The benchmark that builds deflate streams right at the cost limit hardcodes 150 as the cost of a block of dynamic codes. It does so both when it splits a strip's limit between dynamic and fixed-code blocks and when it adds each strip's allowance for two dynamic blocks. The decoder's cost for a dynamic block is being retuned to a measured figure. Once that happens, the benchmark would build streams that no longer sit at the real bound, or that go past it. It should follow whatever cost the decoder actually charges.

Today at_the_bounds solves two equations to split a strip's cost budget between blocks. One holds each dynamic block at 150 plus each fixed block at 1 equal to the cost. The other holds the two kinds' bits equal to the bit budget. It then clamps the dynamic count to cost / 150 and works out the fixed count from cost − 150 × dynamic. BM_DeflateTiffAtTheBounds also adds strips × 2 × 150 to the image limit, for two dynamic blocks per strip. The header now defines detail::dynamic_block_cost as 115, the measured ratio of the costliest tables' time to a fixed-code block's. So every literal 150 here drifts from what the inflater charges. At 150 the benchmark undercounts how many dynamic blocks fit, so it would no longer measure the worst stream the limit admits.

Rather than swap 150 for 115, I'll read the value from detail::dynamic_block_cost. It is a uint64, so I cast it once to double for the floating-point solve. The integer sum in the benchmark can use it directly. That way a later change to the cost flows through without another edit here. The clamp bounds keep their shape: zero up to cost over the per-block cost, then the cap from bits / dynamic_bits. The fixed count stays at zero or more.

The tests elsewhere already move their expected limits to 115 per dynamic block, and the cost-words wording moves to 115 as well. Since this benchmark only builds inputs and reads them, nothing new needs pinning here. What matters is that the streams it builds still pass the decoder's limit, so the "at the bounds" read succeeds rather than being refused.